The log-shape tool in qxhost and the values library in logvalues each have a block size, and both are called simply "block size". The tool is about to draw on the record definitions from logvalues, for example the number of fields in a record instead of a bare 7. Two different block sizes under the same generic name then become hard to tell apart, or even clash. Each block size should have its own clear name, so that a reader knows which read loop it governs. The line-scan test should keep checking lines at and around the scan's block edge.

Today qxhost defines kBlockSize as 1 << 20, the size of the blocks the log-shape scan reads into one buffer. The tool's ShowLogLines reads with it into g_block, and the line-scan test imports it with a using-declaration. The test uses it to build cases where a shape change falls a byte before, at, and a byte after the block edge, plus a field that runs across the edge, and it feeds every case in blocks of kBlockSize, 1 and 4093 bytes. Separately, logvalues has its own kBlockSize, which its pass uses in file.Read. Same name, different meaning.

The trigger is that the tool now includes record/log_record.h so it can use logvalues::kFieldCount in place of the hard-coded 7 in ShowAdvice, ShowShapeChange and ShowLineShape. Once both sets of names are in reach, a bare kBlockSize no longer says which one is meant, and a using-declaration or a header could make it ambiguous. I could qualify every use with its namespace, but that only hides the problem. Giving each constant a name that says what it is for is clearer. So the qxhost constant becomes kScanBlockSize and the logvalues one becomes kPassBlockSize. Its buffer there also moves out of pass_scratch.h into a local g_blocks, guarded by a PassTurn flag, but that is that file's own work.

In this test the work is only the rename: the using-declaration, the five edge cases, the field-across-the-edge case and the block-size loop all switch to kScanBlockSize. The value stays 1 << 20, so the cases keep landing exactly where they did. The byte-before, at and byte-after offsets still cover the edge on both sides, and the 1-byte and 4093-byte feeds still exercise every split point. A leftover kBlockSize anywhere in qxhost should now fail to compile, which is a useful check that nothing was missed. Any other user of the old name probably needs a look too.

The test should keep pinning down that the counts for each case are the same whatever block size the input is fed in. That matters most at the edge itself, where a line or a field is split between two Feed calls.